The table-driven widget code names its descriptor types inconsistently. The popup menu rows are PopupItemSpec, the toolbar rows are ToolbarButtonSpec, the status panel rows are StatusPanelSpec, and the loop variables are all called spec. This reads as if these were specifications rather than rows of a static table. The names should be made consistent and describe what they are, so readers see one convention throughout. No behaviour should change.

The popup menu constructor walks PopupMenuItems(), a span over a constexpr array of PopupItemSpec. Each row creates either a submenu (when command is 0) or an action. The action goes into the submenu or the top-level menu, its object name is set, and it is stored by item index. Apply walks the same table to push MenuState into each action. The toolbar and status bar panels follow the same pattern with their own Spec types. So the fix is a rename only: the popup struct becomes PopupEntry, the toolbar struct becomes ToolbarButtonEntry, the status struct becomes StatusPanelEntry, and StatusPanelSpecs() becomes StatusPanelEntries(). Loop variables become entry. I keep PopupMenuItems() and ToolbarButtons() as they are, because those names already read well.

The header declaration, the kItems array type and the accessor return type must all change together, or the build breaks. I also need to look for any other users of the old type names, such as tests or other widgets, and probably update them too. Nothing observable changes. Existing tests that check object names, captions and submenu placement should still pass without edits, and that is the check that matters here.